Sky domes do not survive saving and loading a scene. When a stage is streamed out and read back, a TGLSkyDome comes back with its defaults. Its sky bands and stars are lost, and so are their angles, colours and positions. A saved scene should restore the dome exactly as it was authored, along with the other scene objects that stream their settings.

At the moment TSkyDomeBand, TSkyDomeStar and TGLSkyDome declare no property streaming of their own. They only inherit whatever TCollectionItem and TGLCameraInvariantObject write, so their own state is never written. Band angles, colours, slices and stacks are dropped, and so are star RA/Dec and the dome's options. Many other classes (TGLCamera, TGLLightSource, TGLStage, TGLEarthSkyDome and so on) are getting the same pair of overrides. TGLDirectOpenGL's version suggests the pattern: call the base WriteProperties first, then write a value only when it differs from its default. ReadProperty dispatches by name through the setters and falls back to the base. I'll follow that here.

Some edge cases matter. Reading a band must go through the setters, because StartAngle and StopAngle clamp and push each other. The order they are read in could therefore change the result, and I need to check that. TGLEarthSkyDome derives from TGLSkyDome and has to chain to these new overrides. The .cpp file needs the definitions and probably includes property_stream.h. A test should round-trip a dome with several bands and stars, non-default options and reversed angle order, and check that every value comes back and that default values are not written.